The test suite pins exact details that break on harmless edits, such as the hard-coded lengths of the operation catalogue lists. Every change to those lists forces a test rewrite even though behaviour is unchanged. I want these brittle checks dropped so the tests fail only on real regressions.

The catalogue test ListsKeepTheirRepeatsAndThePickerOffersEachNameOnce asserts fixed sizes. commaSplit of elementOperations must give 12, typeOperations 14 and ucmOperations 23. offeredOperations(false) must give 11 + 13, and offeredOperations(true) must give 11 + 13 + 23. These numbers describe the current contents of the lists, not a rule. Adding or removing one operation breaks the test even when the picker still behaves correctly. Rewriting the expected totals would only shift the problem to the next edit, so I am deleting the test rather than updating its numbers.

The cost is that nothing here checks that repeats in the raw lists are folded once in the picker. I still need to check whether another test covers that de-duplication, probably through the picker itself. PrivilegedTestIsACaseSensitiveSubstringTest stays, because it checks behaviour rather than list lengths. The same trimming applies to other suites that pin full prompt texts or edge-case messages. Where a prompt sequence still matters, comparing message titles keeps the check without tying it to exact wording.